On Windows the file-version tests don't cover what the program actually does there. The library-path test is skipped outright ("Windows searches with the loader's own rules"). The truncated/corrupted-library test only exercises the in-memory image reader, but on Windows a library's version comes from its VERSIONINFO resource, read through the system. So a damaged or truncated DLL, or a DLL found only through the loader's search path, is never checked on Windows. The tests should cover both on Windows, with the same guarantees: only the true version or nothing, never a crash.

Today `truncatedAndCorruptedLibrary` parses the test library from memory with `imageVersionText` and `readImage`. It steps through prefixes 61 bytes at a time and damages random bytes. On Windows, however, the version is read through `GetFileVersionInfoW`, which takes a file name, not a buffer. So the in-memory check probably says little about the Windows path. `libraryPathFromEnvironment` is skipped there entirely, so nothing tests how a bare library name is resolved. The About box tests in another file are being enabled on Windows at the same time, so these lookups need their own coverage.

For the Windows branch I add a small helper, `readImageFile`. It writes the bytes to a file named `image.dll` in a `QTemporaryDir`, closes the file and calls `readProductVersion` on its name. Closing matters: otherwise the temporary folder may fail to clean up, and the system may not read a file still held open for writing. If opening or writing fails, the helper returns nothing.

Within the test, the whole library must read "2.00.7". Every prefix must read either "none" or "2.00.7", with the length and result in the failure message. Forty rounds of eight damaged bytes each must simply return. Writing a file per prefix is far slower than parsing in memory. So instead of a fixed 61-byte stride I step by `library.size() / 40 + 1`. That gives roughly forty prefixes whatever the library's size, and the `+1` keeps the step from being zero. The damage rounds use a fixed seed, so failures are reproducible. The other platforms keep the existing branch behind `#else`.

For the library path, the Windows loader doesn't use `LD_LIBRARY_PATH`, but PATH is one of the folders it searches. I prepend the temporary folder to the saved PATH, using native separators and a `;`, rather than replacing PATH, because the loader and the test itself still need the system folders. The lookup goes through `libraryVersionText` with the bare name `nvmdl.dll`:
- Before the file exists, the lookup must give "none". This shows nothing earlier in the search order answers for that name.
- After copying `TINTARA_LIB_1010` into the folder, it must give "1.00.65536", the whole low word of 1.0.1.0.

At the end I put the saved PATH back. This needs `QDir` for `toNativeSeparators`.

The tests pin down two things. First, truncated images never yield a wrong version, and neither truncated nor corrupted images crash the system reader. Second, a bare name is resolved the way the loader resolves it, including through PATH. What they don't check is the exact order between PATH and the program's own or system folders. That order is the loader's business, and a name already present in those folders would make the first comparison fail, which is worth watching for on unusual machines.